When a map's selected output label, selected graph label or package path contains characters beyond ASCII, saving and reloading the scene gives them back wrong. An output of "Ωé" returns as two garbage characters: a character above U+00FF keeps only its low byte, and one from U+0080 to U+00FF comes back sign-extended. Paths with accented or CJK names break the same way. These names should survive a save and a load exactly. Scenes saved earlier, which stored one byte per character, must still open with their Latin-1 names intact. The selected preset name should keep loading and saving as UTF-8, as it does now.

Right now the selection chunk writes the output and graph labels with WriteWideString and reads them with ReadWideString. The package path chunk uses the same pair. The existing scene test records the result: L"\x03A9\x00E9" comes back as L"\xFFA9\xFFE9". So one byte per character goes out, and on the way in that byte is widened with its sign. The selected preset takes a separate route. It is written as UTF-8 through PresetLabelFromName and WriteString, and read back through ReadString and PresetNameFromSceneBytes. Three names in the same chunk are therefore stored in two different encodings.

I want one text form in the scene, and I'll put it in the chunk helpers. WriteText encodes an MSTR as UTF-8 and stores it with WriteString. ReadText reads the string and decodes it as UTF-8, falling back to Latin-1 when the bytes are not valid UTF-8. The fallback is how older scenes keep loading: a byte such as 0xE9 standing alone is not valid UTF-8, so "Rugosité" from an old save decodes correctly. ASCII text gives the same bytes under either reading, so ASCII names stay as they are. I'm probably fine for graph labels too, since they came from UTF-8 package labels. Still, the test should cover that.

The preset can then go through ReadText and WriteText like the other names. Decoding UTF-8 is meant to give the presets' one name form, so I can drop the separate preset helpers here. I should still check that PresetNameFromSceneBytes does nothing beyond UTF-8 decoding that the fallback would change. The package path uses WriteText(MSTR(mPackagePath.GetCStr())) on save and ReadText(read.path) on load. Other places that narrowed or widened labels, such as the script getters and setPackageAndGraphNames, should move to the same UTF-8 helpers so every layer agrees.

For tests, the old sign-extension expectation becomes an exact round trip of L"\x03A9\x00E9". A new test should rewrite the selection and path chunks in three forms: current UTF-8 with CJK text and an astral character, old one-byte Latin-1, and plain ASCII. It should check the decoded text in each case and that the next save writes UTF-8.